The source tree has drifted from the project's formatting conventions. Include blocks are split by stray blank lines. Constructor initializer lists are spread one member per line. Long string concatenations break before the operator instead of after it. Trailing comments are aligned inconsistently. Lines are wrapped well short of the column limit. The code should read as if the configured formatter had just been run across it, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this checker file the code does not match what the formatter now produces. A blank line separates the "DatabasePaths.h" include from the db/ headers. The InstallationChecker constructor puts m_prefix, m_user and m_password on three lines with leading commas. The two long report.error calls, in checkDatabase for the dialect mismatch and in checkVersion for the KVER mismatch, wrap with the plus sign leading the continuation line. The fix is to apply the formatter's output to the file. That drops the blank line, packs the initializer list onto one line, and puts the plus at the end of the broken line. The message text and the order of the concatenated pieces do not change.

I could hand-tune a few of these spots. Reformatting the whole file to the formatter's output is better, because otherwise the next automated run reintroduces churn. The same pass has to run over the other sources that drifted. Those include the creator's constructor, the private server's config strings and isql script, and the struct comment alignment in the report and record headers. The file-chooser signature also needs it, since it now fits on one line, and the spin-box signature needs its parameters re-wrapped. In the server source the formatter's include handling moves <utility> down among the system headers and drops the blank lines.

The risk is accidentally changing a string literal while re-wrapping adjacent literals. The dialect and version messages, and in the server source the firebird.conf text and the isql script, must stay byte-identical. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing, and that is the useful guard against this kind of drift happening again.